The first reply a recursor sends for a freshly resolved question can carry record TTLs longer than the cache will keep the entry. A record may say "forever" while the cache caps answers at a day and denials at an hour. The next client, served from the cache, then sees smaller TTLs. The first reply should carry exactly the TTLs the cache will serve at the moment it stores the entry, so clients see a consistent answer either way.

Today `Cache::putAnswer` works out the entry's lifetime inline. It takes `std::min(ttl, cap)`, where the cap is `max_denial_ttl` when `answer_count` is zero and `max_answer_ttl` otherwise. The resolution machine's `onAnswer` and `onNegative` paths send `result.packet` to the client with the upstream TTLs untouched. A later cache hit counts TTLs down against the capped expiry, so the two replies disagree. A chain whose records carry 900 and 600 comes back the first time as {900, 600} but ends up at 600 at most from the cache, and a denial's SOA at 3600 is cut to 300.

I'll move the capping rule into a function both places call, `keptTtl`, so the cache and the resolver can't drift apart. I'll also expose the existing `countDownTtls` with zero held as `capTtls`, which clamps every record in the packet to that lifetime. The resolver then calls it before `putAnswer`, in both the answer and negative paths. The negative path passes an answer count of 0 so it gets the denial cap. A TTL of 0 still skips caching, but the packet is capped either way. Tests should pin down that a 0x7FFFFFFF record next to a 600 one gives {600, 600}, that a forever denial gives 3600, that a lone forever record gives 86400, that the same holds on the cached reply, and that the existing countdown expectations are updated.